The benchmark file contains two client-year walk benchmarks, BM_ClientYearWalkAtStoreStepSpeed and BM_ClientYearKeyWalk, that are near-identical copies. Both open the client-year entries, walk every entry from first to last, count the steps and report an "entries" counter. They differ only in whether each get first and get next also requests keys alone. The duplication makes them likely to drift apart, so a later fix might reach one and not the other. I want a single walk that both benchmarks share. Their names, what they measure and the counter they report should stay exactly as they are.

Right now each benchmark has its own copy of the same body. Each gets the practice folder and calls _btopen on "zorv2006.ttl" with kRecordStoreAccessWord. In every state iteration it resets the step count and loops from BTR_GET_FIRST through BTR_GET_NEXT while the status is BTR_OK. After the loop it sets state.counters["entries"] and calls _btclose. The only difference between the two is that BM_ClientYearKeyWalk adds BTR_GET_KEY to both operation codes. Everything else is copied line for line, and that copying is all this task is about.

I plan to pull the body into one helper that takes the benchmark state and an integer to add to both operation codes. Adding the value matches how the key walk already builds its operation codes, and for the full-record walk the value is just 0. I could pass a bool or two separate operation codes instead. I don't want that, because the codes always differ by the same offset. One added value keeps the first and next calls consistent and can't let a caller mix them up. A short comment on the helper should say that the value is 0 or BTR_GET_KEY. The two registered benchmarks stay under their current names and become one-line wrappers, so the BENCHMARK registrations, the millisecond unit and the reported counter name all stay the same.

The behaviour has to match exactly. The step count still resets inside each iteration, DoNotOptimize still sees the count, and the file is still opened once outside the timed loop and closed after the counter is set. For the full walk, adding 0 gives back the same codes as before. For the key walk, the sum is the same expression it uses today. Nothing in the timed region changes apart from one extra integer addition per call, which is trivial next to a store step.

These are benchmarks, so nothing new needs testing. The check is to run both benchmarks and confirm that each reports the same "entries" count as before, and that the key walk still reaches every entry. It's also worth searching the file for other walk benchmarks that copy this same pattern, so they can probably use the helper too.